The launcher always starts the Java application as a separate java process. When the machine has a JVM that could be loaded directly, we want an opt-in `in-process` setting that runs the application inside the launcher's own process. It must keep the launcher's guarantees:
- the application receives its arguments;
- its output goes to the usual redirection files, or through the console launcher's streams;
- its System.exit code becomes the launcher's exit code;
- the single-run rule holds for the whole run;
- java-location is remembered.

A runtime that cannot be loaded this way should still start as a process.

Today every run ends in a child process. The typical application's recorded Java runs show the second invocation taking the "-jar" form. The bridge's placeholder java.exe converts Windows path arguments to Unix ones and hands them to /usr/bin/java, or to whatever JAVA_BRIDGE_JVM names. The consequence is that the single-run mutex, the exit code and the output redirection all rest on the launcher waiting for, and relaying from, another process. With `in-process`, the launcher loads the runtime's library and the JVM runs inside tavrin.exe.

The bridge folder now provides jli.dll and a release file beside its java.exe, so it can serve as such a runtime. The path-conversion logic currently lives privately in the bridge's java.exe source. This covers the drive-letter check, semicolon-separated path lists joined with ":", realpath to get rid of the dosdevices colon, and keeping a trailing `\*` as a wildcard. I move it into a shared unix_arguments header, probably so the in-process side can convert arguments the same way. Once it is shared, java.exe should simply include the header and no longer declare `wine_get_unix_file_name` itself.

I am choosing an explicit setting that falls back quietly, rather than always trying to load jli.dll. Many runtimes that users point at have no jli.dll next to java.exe. For those, the behaviour must be exactly what it is without the switch: a process with "-jar". One test pins this with the typical application, setting `in-process=1` and still expecting two runs whose second one uses "-jar".

Ordering matters. Once the JVM takes over, System.exit may end the process without returning to the launcher. Anything the launcher must persist has to be written beforehand, notably java-location pointing at the bridge's java.exe. The single-run mutex is now held by the same process that runs the application, so it lasts exactly as long as the application. The JVM's own threads are not Wine threads, so I should not expect the launcher to tear them down. The application has to end by itself.

I need a test application built for the real JVM, lib\inprocess.jar. It prints its command line and its arguments joined by "|", honours exit=N, and honours sleep=N. The shared test header's description of `javaApplications()` should mention it. A helper prepares an application folder with these settings: the jar, min-java-version 9, java-location set to the bridge folder, read-java-release, in-process and pass-arguments, plus any extra keys a test needs.

The tests should pin down these points:
- The main run exits with code 5 and shows no dialogs.
- Its output file contains "command: " and "wine" but not "/bin/java", which proves it ran in the launcher's process and not via bin/java.
- "two words" arrives as a single argument.
- The settings gain `java-location=<bridge>\java.exe`.

A second test covers the single-run rule. The first start sleeps for 4000 ms and uses a mutex name that includes the test's process id to avoid collisions. The test polls until output appears, then checks that a second start shows the wait box and exits 0, and that the first start finishes with 0. A console-launcher test checks that exit=4 comes back as the exit code and that the arguments and "wine" reach its standard output.